The legacy fusion port cannot produce the saturation mask that the older flow used to find blown-out pixels in a BGR image. We need that mask, thresholded like the old one, so that saturated regions can be handled the same way as before during fusion.

The legacy helpers here already cover the pyramid fusion steps, and PyramidFusionInterleavedLegacy ends with PyramidCollapseMerge. Nothing yet gives the per-pixel saturation measure of the older flow. That measure takes the smallest of the three channels and subtracts 239, so only pixels that are bright in all three channels score above zero. The top value is 16, and any value under the threshold is set to 0. I am adding it as a free function next to the others, taking a CRGBYUVImage and writing a one-channel CGrayImage, and declaring it in the header with a comment that states the formula.

On edge cases: a null mask, missing data, m_nDim other than 3, or an empty region each log a line and return false. A failed Allocate also returns false, but without its own log line, so I need to check whether the header comment should keep promising one for that path. The value v can be negative, and v is compared signed before the cast. This means a threshold of zero or more still gives 0 for pixels below 239, because a negative v is then never cast.

For what a test should cover, I have one probable gap to check first: the loop starts each row at x = 0 of GetRow while W and H come from RegionW/RegionH, so I need to see if GetRow already accounts for the region offset. The test should pin down pure white giving 16, a pixel with min 239 giving 0, the threshold boundary at v == threshold, a threshold at or below zero, and a rejected one-channel input.